The image library's state is a public global that tests reach into directly, building icon records by hand in its table. The state should become private to the library, and the leak test should still set up its icon image without knowing the library's internals.

Today RefusedOutputsKeepNoDc builds a 32×32 icon with CreateIcon from an all-0xFF AND mask and a zero XOR mask. It allocates slot 1 in image_lib.image_table through object_table_alloc and stores the icon in record->bitmap by hand. Elsewhere `image_lib` is becoming a static with an `image_library()` accessor, and the headers are being reorganised around `image_private.h`, so this file would no longer compile as it stands. It also duplicates setup that other image tests probably need.

Rather than switching the test to `image_library().image_table` and keeping the hand-built record, I'll move the icon setup into a shared helper, `icon_image(1)`, in `tests/image/image_test_support.h`. The test then just asserts that the result is non-null. I need to check that the helper still fails when either the icon or the record is missing, as the old `ASSERT_TRUE(icon && record)` did. The includes change with it. `pixels.h` now comes from `tests/support`, `drawing.h`, `image.h` and the direct `gtest` include go, and gtest probably arrives through the support headers. The test's own check, that refused outputs leave no DC behind across repeated GDI cycles, stays as it is.